The CLI benchmarks time each tessiva-cli command on its own: build, check, map and map --csv each have a time per process, and --version has its own separate number. That makes it hard to tell how much of a command's cost is real work and how much is the fixed cost of starting a process. It also means the numbers drift with whatever else the machine is doing. I want each command reported next to the cost of a bare --version run measured under the same conditions, so we can track a target: check and map within 3x of version.

Today runCli owns the benchmark loop. Each iteration starts a QProcess with stdout and stderr sent to the null device and waits up to 60000 ms. If the wait fails it calls SkipWithError. Google Benchmark's own timer measures the whole iteration. BM_CliVersion, BM_CliBuild, BM_CliCheck, BM_CliMap and BM_CliMapCsv are thin wrappers over it, and BM_FleetOneProcess reuses it too. So each benchmark gives an absolute time, and the only way to compare a command against --version is to read two rows that were measured at different moments.

Process start-up dominates a short CLI run, and the load on the machine shifts between benchmarks. Two rows from separate runs therefore give a poor ratio. What I want is the ratio itself, taken as a pair: one --version run and then the command, inside the same iteration. That way both see roughly the same load. Averaging a separate BM_CliVersion row afterwards would not do this, because that row is taken minutes apart.

First I split the single process run out of the loop. I'm adding cliSeconds, which starts the process, times it with a QElapsedTimer, keeps the same null-device redirects, 60000 ms timeout and skip message, and returns the wall time in seconds. The loop then moves back into each benchmark. runAgainstVersion runs --version and then the command each iteration and adds each time to its own total. At the end it sets a counter "vs_version" as the command total over the version total. A ratio of sums is steadier than the mean of per-iteration ratios when one sample spikes. The --version run is not the thing being measured, so the reported time must be the command alone. Its time is passed to SetIterationTime, and the CLI benchmarks switch to UseManualTime. Otherwise the automatic timer would count both processes. BM_CliVersion also switches to manual time through cliSeconds, so its row is measured the same way as the rest.

BM_FleetOneProcess needs care. It keeps automatic timing and fixed three iterations. So it just loops and calls cliSeconds, throwing away the returned value, and its measured time stays the full process. I'm not giving it a ratio: the fleet comparison is against 200 separate processes, not against --version.

Edge cases. If a process times out, SkipWithError is set, but cliSeconds still returns an elapsed time and the current iteration finishes before the loop stops. That matches how runCli behaved. The version total could only be zero if no iteration ran. Since each iteration adds a real wall time, the division is fine in practice. Paired runs double the wall time of each CLI benchmark, which I accept. Order within the pair (version first) could favour the command slightly through warm caches. I'll keep it fixed so the bias is at least the same across commands.

I'm also updating the header comment so it describes BM_Cli..., the pairing, what vs_version means and the 3x aim for check and map. There is no unit test for a benchmark file. What I'll check by running it: every CLI row shows manual time; build, check, map and map --csv show a vs_version counter and --version does not; and the fleet row still reports its full time over three iterations.